Copying a file that another program is writing produces a torn copy, and nothing reports it. The only check today compares the copy's size with the source's, so an in-place write that keeps the size, with its times set back, passes unnoticed. A move across file systems then deletes the whole source tree, including entries that changed or appeared after they were copied, so that data is lost. A removal does not warn up front about immutable or append-only entries. Copies and moves that were killed leave hidden temporary files behind. Copies and moves must never lose or silently corrupt data.

Today copyFile writes into a hidden temporary file beside the target and renames it over the target once the data is written. Afterwards it only checks that the copy's size equals the source's, and a mismatch gives Incomplete. A cross-file-system move calls the copy, runs that completeness check, then removes the source tree. Survey counts what a removal would meet and reports the first entry it cannot remove, but it records nothing about which entries those were.

The cause is that nothing looks at the source again after reading it. A writer working in place, like `dd conv=notrunc`, keeps the size, and if it then sets the modification time back the file looks untouched. The change time still moves, though, and so does the inode when something is renamed over the file. So I will take a stat before reading and another after, and compare device, inode, type, size, mtime and ctime. If they differ, the copy is thrown away and tried again, up to CopyAttempts (three) in all, and then refused with a new error, Changed. That replaces Incomplete, because a size mismatch is just one kind of change. Advisory locks would not help, since other writers ignore them. Hashing the file twice doubles the reading and still leaves a window open. Directories are compared only by inode, with the entry count kept in the size field.

A move also has to remember what it copied. I will keep a map from each relative name to its identity. Before removing anything I survey the source again and compare. During the removal, an entry is deleted only while it still matches its recorded identity. If a folder gained an entry, the move reports Changed and names that folder, and the added entry stays. To make the re-survey cheap and independent of order, Survey gets a fingerprint that combines each entry's name and inode, plus sameEntries to compare two surveys. Survey's blocked check also has to look at the immutable and append-only flags, probably through FS_IOC_GETFLAGS. That covers the entry itself and, for the name, the folder that holds it, so the user hears about it before confirming.

The temporary file should be unnamed where the file system allows, probably O_TMPFILE linked in at the end, and fall back to the hidden name elsewhere. That way a killed copy on most file systems leaves nothing behind. For the rest, removeLeftovers cleans a directory. It removes only names that parse exactly as the prefix followed by a pid and a serial: digits, no leading zero, within INT_MAX. They must also be owned by this user, and their process must no longer run. A reused pid keeps a stale file alive, which is the cautious way to fail. Names that almost match are left alone.

Beyond this header, callers that mention Incomplete need another look. The UI's stopped() has to name the file on Changed with "changed while it was copied", including the relative path inside a tree, even for a single entry. Callers probably also need to call removeLeftovers at suitable points, which still needs checking.

Tests should change a source in place with its times set back, and also by appending. While each copy is under way, they should check that it is retried and finally refused with Changed, and that the old target is untouched. A move whose source gains or changes an entry must keep that entry. copyIsWhole needs to find an unnamed temporary file through /proc/self/fd. A helper should tell when a write into a folder is under way. Tests that set chattr +i or +a must clear those flags in teardown. removeLeftovers should be tested against names that nearly match and against the pid of a live process.